When sign-in or synchronisation fails, the client only gets a sentence of text. It cannot tell an unreachable host from refused credentials, an untrusted certificate, a service error, a local disk problem or a user stop, so it cannot react sensibly. The program also runs a sync even after sign-in has failed, and that sync's failure then replaces the sign-in's reason, which is the one the user can act on. We want every failure to carry a kind alongside its text, and a failed sign-in's reason to survive the sync that follows. Clients should also be able to read pass progress and which downloads failed.

Today `SignIn` and `Synchronize` both end in `SetLastFailure` with a plain string. `Synchronize` hands `RunSyncPass` a local `std::u16string` to fill and stores whatever comes back. `GetLastFailure` copies the stored text into a per-thread slot under `m_failureMutex`. No category travels with the text. `SignIn` keeps nothing of its own failure, so the next `Synchronize` overwrites it. The client runs a pass whatever the sign-in returned, so a wrong password ends up reported as some later step failing.

The I/O layer now decides a `Harbor::FailureKind` where each failure happens and exposes it through `GetLastFailureKind`. I'm adding a matching `lastFailureKind` pointer to `IOManagerSource` and mapping it with `KindOfIOFailure`. I won't infer the kind from the reason text: the text is for people, and parsing it would break whenever wording changes. In `SignIn`, a missing I/O manager is our own problem, so it gets `kTidewellLocalError`. When the result is `Harbor::kResultBadCredentials`, I force `kTidewellCredentialsRefused` whatever the layer noted, because that result code is unambiguous. `SignIn` clears both the last failure and its own remembered failure before anything else, so an earlier attempt never leaks into this one.

For the pass I'm replacing the bare string out-parameter with a `CPassReport` held as `m_report`. Adding a second out-parameter just for the kind was possible. But the pass also has to publish progress and the names of failed downloads, and other threads must be able to read those while it runs, so one long-lived report object fits better. `Synchronize` fills `options.ioFailureKind` from the source when it is unset, the same way it already does for `ioFailure`.

The override rule needs care. If the pass returns 0 and the last sign-in failed, the recorded failure becomes the sign-in's text and kind. The exception is a pass whose kind is `kTidewellStopped`: the user asked for that stop, and reporting a credential problem instead would be wrong. When the pass succeeds, or no sign-in failure is remembered, the report's text and kind are used as they are. I'm storing the kind inside `SetLastFailure` under the same mutex as the text, so a reader never sees the text of one failure paired with the kind of another.

`GetFailedDownloads` needs the same per-thread lifetime as `GetLastFailure`, so I'm moving the slot logic into `CopyForThread` with a separate map for each text. `CopyForThread` takes `m_failureMutex` itself. That means `GetLastFailure` has to read `m_strLastFailure` under the lock, release it, and only then call the helper, or it would lock the same non-recursive mutex twice. `FailedDownloads()` and `Progress()` on the report are read outside that mutex. I still need to confirm that `CPassReport` guards its own state, since these are meant to be callable from any thread. The header needs `pass_report.h`, the new members and the new declarations.

Tests should cover these cases:
- Refused credentials followed by a sync leave the sign-in's text and `kTidewellCredentialsRefused` as the last failure.
- A stop during that sync reports stopped instead.
- A successful sign-in followed by a failing pass reports the pass's own step and kind.
- A missing I/O manager gives the local-error kind.
- Calling `GetLastFailure` and `GetFailedDownloads` on the same thread returns two independent pointers, and neither call deadlocks.